The header that declares the retention policy (which rotated files the limits remove) has a name that does not say it is only the policy: it decides, and does no I/O of its own. It should carry a name that says so, and every file that uses it should follow. The policy's source file should also include its own header first, so that the header is shown to build on its own. The wrapped lines should be laid out again under the project's wider line limit, like the neighbouring sources. Nothing about behaviour should change.

Today this source includes `<algorithm>` and `<climits>` first and pulls in "log/retention.h" last. With that order, a missing include in the header can go unnoticed, because the standard headers above it hide the gap. I am renaming the header to "log/retention_policy.h", since the file's opening comment already describes it as the ordering of rotated files and the walk from the newest, with no I/O. I am also placing it first, with a blank line before the system headers. That is the usual own-header-first rule, and it turns a header that does not stand alone into a build error here.

The rest is layout only. `find_cut`'s signature, the age test inside its loop, `files_to_remove`'s signature and the countdown loop over the doomed files all fit on fewer lines under the wider limit the other sources are being reformatted to, so I reflow them. The logic stays as it is: the stable sort with `newer`, the early return on `kNoCut`, the oldest-first removal capped by `kMaxRemovalsPerPass`, and the break on `Ownership::kUnknown`. I am not taking the chance to touch any condition. Doing it in the same change would hide a behaviour edit inside a formatting one.

Every includer of the old name has to move with the rename. The log state header is one of them, and it is being updated. I still need to search the whole tree, including tests and any build lists that name headers, for remaining uses of "log/retention.h". A stale one will fail to compile, which is the outcome I want rather than a silent leftover. For testing, the build itself is the main check, and the existing retention tests should pass without edits. It would help to keep the new header compiling cleanly as the first include of its own source, so it stays self-contained.